The fuzz targets for the result readers are hard to run for long. Each input leaves the document and the readers' kept entry indexes in memory, so libFuzzer sees more allocated than freed, re-runs the input and checks it for leaks. Every read also rebuilds an index with a large buffer, which makes each input slow. Every run leaves a project folder behind in the temp directory. The oracles still skip inputs with entry faults that are now being fixed. Inputs should run fast, leave nothing held or lying around, and be checked in full.

Today each target calls `NewInput()` first. It makes sure the project folder exists, clears the document and resets the alert count. Nothing runs when the input ends, so whatever the readers built stays live until the next input clears the document. Entry indexes the library keeps are never dropped at all. libFuzzer compares mallocs and frees per input, so this looks like a leak to it: it runs the input again and does a leak check, over and over. What I want is a scope object on the stack of `Check`. It releases the same state when it is built and again when it is destroyed, covering every return after it. Releasing means clearing the document and dropping the kept entry indexes. I still need to confirm that the host offers a call for dropping those indexes, or add one.

Index building is a separate cost. As I read the readers, they keep an index only for files that look older than the current run, and fresh files get a new index, with a large buffer, on every read. Rather than adding a test-only switch to the library, I can date each written file an hour back. That makes the fuzz files look like files from an earlier run: the index is built once per input and reused by the later reads of that input. Because the scope drops the indexes at the end, nothing leaks from input to input. I ignore errors from `last_write_time`. If backdating fails, reads just get slower again and the checks are still right.

The folder is named `chkrsl-fuzz-<pid>` and is never removed. I want to register an exit handler when the folder is created that removes it, ignoring errors. There is a catch with ordering. The handler is registered while the static `folder` string is still being initialised, so that string's destructor runs before the handler. The handler therefore needs its own heap copy of the path, which is never freed, so it still exists when the handler runs. An abort on a finding does not run exit handlers, so the folder stays behind for a look after a crash. That is what I want.

`HasKnownEntryFault` kept oracles quiet for two cases. One is steel-family entries whose code sign disagrees with the member kind in the body. The other is negative codes other than -6 and -8. The round column's duplicated `dRsl[23..25]` copies were also read inconsistently. With those faults now being fixed, the helper goes, and so do its call sites in the entry round-trip, kind-list and wall/edge targets. Their checks then run without the guard.

For tests, the concrete-entry unit test should require that the round column writes both copies of `dRsl[23..25]`, at 237 and 269. It should also require that flipping one byte in either copy makes the read refuse the entry. When I run the targets with leak detection on, inputs should no longer trigger repeated reruns. After a normal exit, the temp folder should be gone.